There is no way to export a tab's printed pages to PDF, or to produce the grade book's per-student report ("Výpis pro rodiče") for the selected students as PDF files. Both exports are wanted, from the window and from the converter. These are documents to hand on, so they should be proposed in the export folder rather than next to files meant for other programs.

Today ExportClick looks up the Format for the conversion and asks the kind's codec for the files. It then places them as the format dictates: save dialogs for CSV and SQL, and the folders "html" and "excel" for pages and workbooks. AskForFiles always proposes Adresar1. The per-student report does not fit the ExportCodec signature, because its files depend on which students the window has selected and not just on the tab and grade options. So I split ExportClick. It keeps its codec call and then hands the files to a new ExportFilesClick, which does the placing and writing. The window can build the report files itself and pass them in.

For PDF and the report I add Format rows that use save dialogs with an inExportFolder flag, and AskForFiles proposes ExportFolder(s) for those. The header comment also needs updating. Tests should check three things: an unknown conversion and an empty file set are both Refused, the PDF dialogs start in the export folder, and CSV and SQL dialogs still start in Adresar1.